A field holds 32767 characters. When someone pastes more than fits, the field silently keeps only what fits and drops the rest. Nothing tells the user, and nothing tells a screen reader user, that part of what they pasted is gone. Pasted numbers can end up wrong without anyone noticing. When a paste is cut, I want a note in the status bar and for a screen reader. It should name the field's caption and say the text was longer than a field holds and the rest was cut. This should work for Ctrl+V, Shift+Insert and the context menu's Paste. A paste that just fits should produce no note.

Today an input field is a plain QLineEdit with Qt's usual length cap, and a paste over that cap is cut without a word. The window already has a way to tell the user about things it does to a field unasked: the field cleaner's callback. That callback looks up the field's caption in m_fields, formats "caption: note", passes it to m_statusNotes->cleaned and hands it to the screen reader's announce. I want the cut paste reported through exactly that path. So I'll pull the lambda out as noteOnField, keep passing it to FieldCleaner, and give it to a small watcher that I attach to every field whose row role is Input.

I won't raise the cap or refuse the paste. Qt's cut is sensible behaviour, and a refused paste would be more surprising than a shortened one. The only gap is that the cut is silent, so the field should keep what Qt keeps and the window should say so.

The watcher has to judge "did not fit" in the same terms Qt uses. What matters is the room left after the selection is replaced, not the field's length before the paste. Pasting 40000 characters over a selected "80" therefore keeps 32767. Pasting 32766 into the middle of "12" keeps 32765, with the 1 before the paste and the 2 after it. Pasting 32765 after "12" fits exactly and must stay quiet, as must exactly 32767 into an empty field. A paste one character over must be noted. All three ways of pasting must be caught: Ctrl+V, Shift+Insert and the context menu's Paste action. With the menu, the popup closes before the action runs, so focus is briefly elsewhere. The screen reader already holds a sentence back while focus is outside the window, but I should still check that the note lands on the field once the menu is gone.

The test I'm writing goes into the field-validation tests as a data-driven case. Each row gives the field, its text beforehand, and a cursor position, where -1 means all text selected. It also gives how the paste is made, how many characters are on the clipboard, how many should be kept, and the expected note. The clipboard is filled with repeating digits so the kept part can be compared exactly, not just by length. The expected text is the prefix before the cursor, the first "kept" characters of the clip, then the rest of the original text. One row uses txtRoomTemp on another panel through the context menu. That checks the caption comes from the right field ("Room Temperature") and that selectPanel and panelOf work for it.

For the menu row, I'll send a keyboard QContextMenuEvent and wait for a QMenu popup. I'll find the action whose text starts with "&Paste" using std::ranges::find_if and check it is enabled. Then I'll hide the menu and trigger the action, which is the order a real click produces. That needs QAction, QClipboard and <algorithm> included.

The test waits for the text length with QTRY_COMPARE. After a short extra wait, so a late re-cut or a clean-up pass would show, it compares the full text and the status note. When a note is expected, it also checks the field's accessibleDescription equals it; that is probably where the screen reader leaves the sentence for the focused field. Last, it checks the field still has focus, so the paste never moves the user somewhere else.